When the Aperçu finder builds a reference for a GoodNotes document, it reads every candidate attachment under "attachments/" whole into memory just to learn whether it is a PDF. After that it opens the PDF from those bytes. A background can run to hundreds of megabytes, and a crafted archive of a few megabytes can inflate to gigabytes, so building one reference can exhaust memory. It also reopens the archive for each candidate. I want building a reference to look at an attachment's first bytes before reading the rest, and to never hold a whole background in memory.

Right now `buildReference` calls `attachmentFilePaths(source)`, which opens the archive only to list the file entries under the attachment prefix and then drops it. For each candidate it calls `entry(candidate, source)` and gets back an optional QByteArray holding the whole entry. It skips anything that does not start with `pdfMagic` and hands the bytes to `PdfDocument::fromData`. So every candidate is fully inflated into memory before its first bytes are even checked, and the archive is probably reopened per candidate inside `entry` as well.

The cause is that this path only has a bytes-in-memory route to a PDF. The new `EntryFiles` helpers fix that. `EntryFiles::pdf` reads only the head to test for a PDF. It then streams the content into an unnamed private temporary file, checking CRC and length, and refuses to open content that looks like a bomb. It returns nothing for non-PDFs or unreadable entries. The analyzer and the thumbnail background path are moving to the same helpers. The thumbnail path keeps an in-memory route for small backgrounds, up to 16 MB, because poppler reads those faster. Here I don't see a need for that split: references are built occasionally, and the candidates can be anything in attachments. So I go through the file route every time.

I open the `ZipReader` once in `buildReference` and return nothing if it fails, as before. `attachmentFilePaths` then takes the reader and returns a plain QStringList, and candidates are ordered as before with `fond` first. A small `pdfAt` helper finds the first entry with the exact path and calls `EntryFiles::pdf`. It returns null when there is no such entry. A null document is then handled by `firstPageAspectMatches`, which gets the raw pointer. I'm assuming it treats null as a mismatch; I need to check that, along with `renderFirstPageOf`. `GoodNotesArchive::pdfDocument` does much the same lookup but opens its own reader, so I keep the local helper to reuse the open one. The `entry` function may now have no callers here; I need to check whether it can go.

Tests should check four things. A reference still picks `fond` first when it matches. Non-PDF attachments are skipped. A highly compressed, zero-filled attachment does not raise memory use and does not become a reference. An unreadable archive still yields no reference.